When several compressor detectors run side by side, each one's level follower is stepped as its own scalar chain, sample after sample. Those chains cost about as many instructions as running the followers one at a time, which leaves little room for the work that comes after the followers in a block. I want the side-by-side followers to take fewer instructions on SSE2 machines. Each follower must still end every block with exactly the levels it would reach alone. That includes an odd number of followers, and a sample so loud that a follower's level is no longer finite and has to fall back to rest.

Today `followSideBySide` keeps per-follower arrays of envelopes, attack and release coefficients and last mean squares. It walks the samples in runs and picks up any new settings at the start of each run. Within a run it advances each follower with the same scalar step that `follow` uses, then writes the single-precision envelopes back into the followers. At the end it copies the last levels out if `lastMeanSquares` is given and there was at least one sample. Every sample therefore costs one square, compare, select, multiply-add, finiteness check and float round trip per follower, and each of these is a separate scalar chain.

These operations are the same for every follower, so two followers fit in one SSE2 register. Each lane does the step in the scalar order. It squares the input in double and compares that against the state to choose attack or release. It forms the next level as v plus c times (state minus v), converts it to float and back for the new state, and zeroes the state when the level is not finite. With the `maxCount` of four, the followers fit in two registers and need roughly half the instructions. I interleave the pairs inside the sample loop and template the loop on the pair count, so both chains are in flight together and the inner loop has no branch on the count. The scalar loop stays under `#else` for builds without SSE2. I don't rely on the compiler to vectorise the scalar arrays, because the finiteness handling and the settings check make that unlikely. I also don't use wider registers, since SSE2 is the baseline I can assume.

The lanes have to match the scalar path bit for bit. A NaN level compares false in `_mm_cmpgt_pd`, which selects release, and false again in the `<= max double` test on the absolute value, so the state becomes zero. Infinity fails that test as well. The float conversion rounds to nearest, the same as the `(float)` cast under the default rounding mode, so a finite double beyond float range should become infinity the same way in both paths. That last point is worth confirming against the scalar step.

An odd count leaves one follower without a partner, so I pair it with itself. Its second lane does harmless duplicate work and is never stored back. Lanes are stored in follower order, so `states[k]` and `lasts[k]` index correctly for three followers. Settings are still read once per run, before the pairs load their coefficients, so a change takes effect on the same sample as before. The start-of-run loading reads the float envelope back into double, as the scalar path does.

I now return early when the count or the sample count is not positive. That covers the old `numSamples > 0` guard on the final copy, so I can drop it in both branches. An empty call then touches nothing, not even the settings flags. The old path would still have taken new settings there, so I need to check that no caller depends on that.

The existing test compares detectors run side by side against the same detectors run alone over blocks of varying length. I extend it to run with four and with three detectors so that the self-paired lane is covered. I also add a block where one sample is too loud for any finite level. That should push the second detector's follower out of the finite numbers and back to rest, and the deepest gains and final levels must still match the lone detectors exactly.